When the node is stopped with SIGINT while a POST to /tokens/transfer is still waiting for its archiver to answer, shutdown does not reliably happen at once. The waiting request can hold the node up, and the HTTP client may get no clear answer. Stopping should wake any transfer still waiting. The node should exit with code 0 within a few seconds, and the caller should get status 500 with the usual "SERVER_DID_NOT_RESPOND" / "server did not respond, try later" error. This matters because a silent archiver must never stop an operator from shutting the node down.

The archiver tests use MiniArchiver, a small fake server that reads framed messages. When it sees a code 100 frame with a 336-byte payload, it increments FTransfers and always sends back a frame carrying byte 3 and the hash A0 through BF. This means the existing transfer test only covers the happy path, where the archiver replies. No test covers a transfer that is in flight when the node is told to stop. That is where I expect the trouble: the request handler probably blocks waiting for the archiver reply, and the shutdown path probably does not wake it. I still need to check the node side and make stopping release that wait with the "server did not respond" error.

For the test, the fake archiver needs a mode where it accepts a transfer but never answers. I'll add a constructor parameter, answerTransfers, defaulting to true, and keep it in a const member FAnswerTransfers. The default leaves every existing caller and test unchanged. In the read loop, the counter still increments before the early continue. That ordering matters: the test depends on Transfers() to know the request really reached the archiver, while the reply is withheld. A separate "silent" fake archiver class would duplicate the socket and framing code for one branch, so a flag is the smaller change.

The new test also needs a valid signed transfer body. The existing test builds one inline by calling /keys/new and picking address, private_key and public_key out of the JSON. I'll move that into a TransferBody(http) helper and have both tests use it. Inside the helper, the status check becomes EXPECT_EQ rather than ASSERT_EQ, because ASSERT_EQ cannot return early from a function that returns a string. A failed key request still fails the test; it just doesn't abort it on the spot.

The new test starts the node against the silent archiver and waits for the "Connected to" line. It then sends the POST from a separate thread, because that call is expected to block. The test has to avoid a race: if SIGINT arrives before the transfer reaches the archiver, the test checks nothing useful. So it polls archiver.Transfers() until it becomes nonzero, with a 10 second deadline. Each poll pauses using node.WaitForLine with a string that should never appear and a 20 ms wait. After the loop, an ASSERT_EQ confirms exactly one transfer arrived.

Next, the test records the time, sends SIGINT, and expects exit code 0 in under 3 seconds. That bound is what pins down "stops at once" rather than "stops eventually after some internal timeout". It then joins the client thread, which also proves the HTTP exchange really ended instead of hanging. Finally it checks status 500 and the exact error body. Checking the exact text keeps the node from just dropping the connection, or reporting some other error, during shutdown.

On the node side, the wake-up has to fire only for transfers that are genuinely waiting. A reply that lands just before stop should still be delivered normally. The error path has to produce the same JSON as the existing no-response case, not a new message. The node must also still exit with code 0, so the woken handler cannot leave the HTTP server in a state that blocks its own shutdown. I need to check these points in the node code once the test exists.